When a host restores a project and then releases and re-prepares the audio before its message loop runs, an open plug-in window keeps showing the old preset name instead of the restored one. Also, copying a slot just after a restore can carry stale editor-side name, baseline values and dirty flag. If that copy is pasted back onto the same slot, the slot can come out marked dirty even though nothing changed. The open editor should always reflect the restored state, and copy/paste should round-trip cleanly.

Today `releaseResources` cancels any pending async update and clears `asyncUpdatePending`. A host that calls `setStateInformation`, then `releaseResources` and `prepareToPlay`, therefore drops the change notification that would have told the editor about the restore. The editor goes on showing the previous preset. I'll make `releaseResources` keep the queued notification, because it may carry a restore. The processor-core test that expected the message to be dropped has to change. It should now expect the notification to arrive after release and prepare, and it should check that later notifications still coalesce and get delivered.

The second problem is in the editor's `copySlotToClipboard`. It builds the clipboard from its own cached `slotPresetNames`, `slotValues`, `slotDirty` and `slotHasValues`. Those caches only update when the editor processes a notification, so they can lag a host restore. Instead I'll read the name through `getCurrentPresetNames`, and take the baseline from `slotHasBaseline` and `slotBaselines`, and the dirty flag from `slotDirty`, all on the processor. Only the state blob already came from the processor. Refreshing the caches before copying would also work, but it depends on the timer or message loop having run. Reading from the source of truth does not.

For the editor-slot tests I need a state that differs visibly from the defaults. So I'll build one from a separate processor: drive is pushed to 0.9, and `setSlotPresetAndBaseline` records slot A as "User/Loud" with that baseline, much as a saved project would. The first test restores that state, then releases and re-prepares at a different rate, pumps the loop, and expects both the processor's preset name and the button text " Loud ". The second test restores, copies slot 0 and pastes it back onto slot 0. It then expects the slot to stay clean and the name to be unchanged, which shows the copied baseline matches the restored one.